Building the sync request body is wasteful with large collections. The JSON is written into a buffer that grows as it fills. Every string is first escaped into a scratch text and then copied into that buffer. When the body is complete, the whole buffer is copied once more into the string that is returned. On a big collection that means repeated reallocations of a growing buffer and at least one full extra copy of a body that can be very large. I want the request body built with as little copying and reallocation as possible. The JSON output must stay byte-for-byte the same.

Today `BuildSyncRequest` writes through `SyncJsonWriter`, a rapidjson `Writer` over a `StringBuffer` with ASCII output. Its `String` override escapes each text with `AppendAsciiJsonString` into a member `scratch_`, then `memcpy`s the result into space pushed onto the buffer. The function ends by constructing a `std::string` from `buffer.GetString()` and `GetSize()`. So every string is copied twice on its way in. The buffer reallocates as it grows. Then the whole body is duplicated at the end. With a large vault that last copy alone doubles the peak memory for the body.

I will give the writer a small stream type over the `std::string` that is returned. `Put` appends a character, `Flush` does nothing, and `Text` exposes the string. With that, `String` can call `AppendAsciiJsonString` straight onto the body, `scratch_` goes away, and the function returns `body` with no copy. rapidjson's punctuation and number output should probably reach a custom stream through its generic `PutReserve` and `PutUnsafe` fallbacks, which call `Put`; that needs a check. Keeping rapidjson's `Writer` rather than hand-writing the JSON keeps `Prefix`, `EndValue` and `IsComplete` checking the structure.

For reallocation, I reserve once up front. The body should be smaller than the database file that holds its texts. `BulkCache` probably needs to expose the file size for this, so `FileBytes()` needs a look. I clamp the reservation to 1 GiB, and I do the `std::min` in `uintmax_t` before casting to `size_t`. A huge file then can neither demand an absurd allocation nor truncate on a narrow `size_t`. If the body ever outgrows the reservation, the string simply grows as before. An over-reservation costs address space only, because pages are touched only as the text fills them. On the throw paths the local string is just discarded. The `stringbuffer.h` include goes, and `<algorithm>` is needed for `std::min`.

The benchmark floor should do the same work so the comparison stays fair. It reserves `db.FileBytes()` for its body. `RawDb` no longer sizes its page cache when it opens. `SizeCacheForWork` now does that inside each timed floor, the way a tuned bulk operation would. The floor's sync query also uses `CROSS JOIN` to fix its join order. A test should pin the output: the same bytes as before for a collection with non-ASCII and control characters, every character outside 32..127 written as \uXXXX, and keys in order. It should also cover an empty collection still producing a complete object with `IsComplete` true.